A level's goals (the ones shown to the player and checked for the win) are worked out from its pieces in one place. What the win and the light pass actually wait on is decided elsewhere, by tile flags and hand-picked codes. These two can disagree. A piece can name a beam colour that the light pass never judges, or the light pass can count as a target something that names no goal, and then a level is unwinnable or is won early. The beam targets each colour's light waits on should be exactly the pieces that name that colour's goal.

Today `getBeamColour` is a switch over six codes, the gold, blue and red beam emitters and beam blocks. `updateBeamTargets` does not use it to decide which things are targets. It picks movable objects by `KELVOTILEFLAG_BEAM_BLOCK` and map tiles by `KELVOTILEFLAG_BEAM_EMITTER`, checking layer 0 and then layer 1. Then `updateLight` compares `beamBlocksByColour` with `litByColour` per colour, using a local three-row GOALS table, to set or clear each beam feature bit in `goalsMet`. The goals a level names come from the feature-piece table through `noteFeaturePiece`. So there are three independent descriptions of "a blue target": the switch, the tile flags and the feature table. Nothing forces them to agree.

The cause is that the feature table, which already names every piece's goal, is not the source the light pass reads. A new piece, or a flag set on the wrong tile type, silently splits "named goal" from "waited-on goal". I want `getBeamColour` to be derived from that table. `getPieceFeature` gives a code's feature bit, and a small file-level table maps each beam feature to its light colour. That same table replaces the local GOALS array in `updateLight`, so the colour ↔ feature pairing lives in one place. `getPieceFeature` is static, so `getBeamColour` can stay static too.

I could instead keep the flags and add an assertion that they match the table. That still leaves two sources and only catches a mismatch at run time. Deriving the targets directly removes the question. The same reasoning applies to `checkLevelComplete`, which is moving to `getPieceFeature` for drops, lanterns and sweets, so the whole goal machinery reads one table.

The edge case is a target that moves. A movable target is judged as its object in the first loop, which now takes any active object whose `getBeamColour` is not none. Such a target must not also be judged as a map tile, or it would be counted twice. So the tile loop accepts only codes that have a beam colour and lack `KELVOTILEFLAG_MOVABLE`, keeping the layer-0-then-layer-1 fallback. A lantern that turns into another code once lit, or an emitter that is not in the feature table, would now get no colour. I need to check every other caller of `getBeamColour`, probably including what emits coloured light. They may have relied on emitters mapping to a colour even if the table does not list them as goal pieces. If emitters are listed, nothing changes for them.

Beyond this file, the header needs the new static declaration. `noteFeaturePiece` should share the lookup with `getPieceFeature` through one helper that also covers sweets by their `KELVOTILEFLAG_JUBIX` flag, since they have no single code. `checkLevelComplete` should compute what is left as feature bits from map tiles (drops, lanterns) and active objects (sweets). It should then set `goalsMet` from `featureBits` minus what is left.

A test should walk every tile code. For each one it builds a small board with the piece beside the hero, skipping boards the level reader refuses, such as an unpaired portal. The board must still be playing before any move. After `updateBeamTargets(0)`, each colour's `beamBlocksByColour` is positive exactly when the goal bits include that colour's feature. `checkLevelComplete` returns true exactly when no cleared goal (drops, lanterns, sweets) is named. Over all codes, the test should require that more than half made a board and that the union of named goals covers all six feature bits.